PlanCanvas::clipRect throws away whatever clip the painter already had, so a caller that limits painting to some area sees drawing leak outside it. PlanCanvas::removeClip then turns clipping off completely, leaving later drawing unclipped as well. Both should respect and restore the painter's own clip.

Right now clipRect normalises the two corners and calls setClipRect with the default ReplaceClip operation. Any clip the caller set on the QPainter before handing it to PlanCanvas is replaced by the cell rectangle. removeClip calls setClipping(false), which drops the caller's clip too. I keep the painter's own clip and intersect with it instead. On the first clipRect since the last removeClip, I record whether the painter was clipping and, if it was, its clipRegion. Every clipRect then resets to that saved region and intersects the new rectangle with Qt::IntersectClip. That way a second clipRect replaces the first one instead of narrowing it further. When there was no outer clip, a plain setClipRect is enough.

removeClip only acts while a clip is in force. It restores the saved region or turns clipping off, then clears the saved state. This makes a stray removeClip harmless. The header needs QRegion plus the three members, and its comment should say the clip now sits inside the painter's own clip. An empty rectangle should draw nothing. Tests should cover a pre-clipped painter where drawing stays within the intersection, repeated clipRect calls that do not compound, and removeClip bringing back the original region or unclipped state.